The sources are formatted inconsistently. Some lines run past the project's 100-column limit. Short free functions sit on one line while member functions defined inside a class body are spread over three. Call arguments and parameter lists are broken at different widths from file to file, so the same construct looks different depending on who last touched it.

I want every C++ file, including the GUI test helpers, brought to one consistent style with no change in behaviour. Formatting noise should then stop showing up in unrelated reviews, and a formatter check can be trusted to pass.

This file holds helpers for driving the GUI under test. It includes `scratch_root`, which builds a per-process temp folder from `platform::temp_folder()` and `GetCurrentProcessId()`, and `wait_message_box` and `no_message_box`. It also has the small accessors `item_text`, `message_text`, `item_enabled` and `item_visible`, plus `window_text` over `SendMessageTimeoutW`, `pause_ms`, and `screenshot`, which saves a PNG through `png_encoder`. Several of these lines exceed 100 columns: the `scratch_root` initialiser, the `SendMessageTimeoutW` call and the `image.Save` guard. Several free functions are written as one-liners. Some of the other files have the opposite problem. `create_control` and `create_control_du` wrap their arguments well short of 100 columns, and the `pid()` accessor in a test fixture class takes three lines for a trivial body.

The cause is that no single formatting rule has been applied across the tree. The right fix is to run the project formatter over every file with one configuration, not to hand-edit the worst offenders. Hand edits would leave the next contributor's output just as inconsistent. The rules I am settling on are a column limit of 100 and single-line bodies only for functions defined inside a class. Free functions always get their body on its own lines, which is why `pause_ms` and the item accessors expand while `pid()` collapses. Argument lists pack up to the limit, so the narrowly wrapped calls and declarations get rejoined, and the `create_control` declaration in its header has to match its definition.

The main edge case is keeping semantics intact while lines move. In `screenshot`, the `if (png_encoder(clsid))` guard gets its `image.Save` call on the next line without braces. It must remain the single controlled statement and stay inside the enclosing block before `DeleteObject(bitmap)`. Broken string concatenations and boolean expressions, such as the `&&` in the disc PNG writer, must keep their operands and order. The colour initialiser in the section painter only realigns, and its six values stay in the same order.

Nothing behavioural should change, so the existing unit and acceptance tests are the check. They should build and behave exactly as before. A formatter run in check mode over the whole tree should then report no differences, and I would like that check kept so that drift is caught from here on.